Starting the dev server should not make clients wait on, or trip over, the loading of its data. Today that loading is tied up with startup, so a caller either waits for it or risks connections that come in too early. The wanted behaviour: once start returns, the port is bound and reported. Every connection made right away, even a burst larger than a small listen backlog, is held until the data are ready and then answered normally. Stopping at any moment, even during loading, returns promptly and leaves nothing listening.

As I understand it, DevServer currently does its data loading as part of start, on the caller's side, before it is ready to serve. Tests and tools that start the server and connect immediately then depend on that ordering. I want start to bind the port first and return, with the data read afterwards on the server's own thread. That makes port() usable at once without blocking the caller. The risk is the gap between binding and being ready. Connections arriving in that gap must not be refused or dropped. The test comment notes a listen queue of five, so a burst bigger than that must still be accepted and kept until the data are in. Only then should the server answer.

I prefer this to the other obvious option, loading everything before binding. That keeps the caller blocked and the port unknown for longer. Refusing early clients or answering them with an error would just push retry logic onto every client. Stop needs care too. If it comes while the data are still loading, it must not hang joining the thread. The listening socket must also be closed when stop returns, not later.

The test should pin down both halves. First, open twelve sockets at once right after start. Send each a request for an unknown /__dev endpoint and expect every one to get "HTTP/1.1 404 Not Found". Second, run a few rounds of start followed at once by stop, which most likely lands mid-load. After each stop, check that connecting to the old port fails. A hang here would show up as the test never finishing.